When the withholding command is given an employee's wages for the period instead of a rate and hours, it rejects the employee as implausible. It carries the wages as a single unit of regular time, and the derived overtime rate of one and a half times that, and then checks both against the ranges meant for real hourly rates. Realistic salaries therefore fail. Wages-based runs should compute normally. Rates the user actually gives, and every other field, should still be checked as strictly as before, so that bad input is still caught.

Today `EmployeeFromOptions` has two paths. When the period's wages are given, it puts them into `RegularRate` with `RegularTime` set to 1. Otherwise it takes `--rate` and `--hours`. In both cases `OverTimeRate` defaults to `RegularRate * 1.5` unless `--overtime-rate` is given. `Withholding` then passes the record to `EmployeeRules::CheckPlausible`. That check guards rates as they would be stored in an employee record. A period's wages are not an hourly rate, so an ordinary salary lands far outside the rate range and the command refuses. The derived overtime rate is half again as large, so it fails for the same reason even when no overtime is worked.

I don't want to widen the ranges, because they protect stored records. I don't want to drop the plausibility check either, because every other field from the options still deserves it. I also can't zero the rates on the real record, since the calculation afterwards needs the wages in `RegularRate`. So `EmployeeFromOptions` will report which rate fields hold something other than a rate, and `Withholding` will check a copy of the employee with just those fields cleared. Zero is what a new record has for anything not given, so a cleared field should pass the same way an absent one does. The record used for the computation stays untouched.

To know whether the overtime rate was derived, I need a default that can't be confused with a given value. I'll read `--overtime-rate` with -1 as its default and fill in 1.5 times the regular rate only when the value comes back negative. The derived overtime rate only counts as "not a rate" when the overtime hours are zero. If overtime hours are given, the derived rate takes part in the pay, so it should still be checked. In the wages case that check will probably fail, which is right: overtime on top of a period's wages needs an explicit rate. An overtime rate the user gives explicitly is always checked. On the rate-and-hours path only the overtime flag can be set, so `--rate` is checked as before.

The branch that loads the employee from a stored record never calls `EmployeeFromOptions`. There the flags stay at their defaults of false and the full check is unchanged. The flags have to be declared before the branch so that both paths share them. `EmployeeFromOptions` gains a return value at its end, and its only caller here takes it.

A test should run the command with a realistic period wage and no overtime, and confirm it computes withholding rather than failing the plausibility check. It should also confirm that an out-of-range `--rate` is still rejected, and that an out-of-range explicit `--overtime-rate` is still rejected on either path. Finally, it should cover wages with overtime hours but no overtime rate, where the derived rate is still checked.